The render-pass benchmark measures only one busy case, 20 moving sprites over a full-screen background. That single point shows nothing about how the pass scales as more sprites move. We want the same moving-sprite measurement taken at several sprite counts, including much larger ones. Then growth in per-pass cost can be seen, and a cost that rises faster than linearly in the sprite count would stand out.

Right now BM_RenderPassTwentyMovingSprites builds a RenderRig with a hard-coded 20 sprites. It skips with "no window" if the rig isn't ready, times the passes, and reports the share of a 40 ms tick and the changed pixels. A single count can't separate fixed overhead from per-sprite cost. I also want to check my expectation that building the pass's dirty region and drawing the sprites through it costs about linearly in n. If region handling goes quadratic as rectangles multiply, that should show between the counts.

The least disruptive approach is to keep one benchmark function and parameterise it through Google Benchmark's Arg mechanism. Copying the body per count would be worse. I'll rename it BM_RenderPassMovingSprites and construct the rig from state.range(0), cast to int. I'll register Args 20, 100 and 300, so the old 20-sprite figure stays comparable and the larger counts spread out the curve. The counters stay as they are. The share-of-tick figure for 300 sprites will probably be the interesting one. I'll update the file header and add a comment stating the linear expectation so readers know what to look for. Anything that compares results by the old benchmark name probably needs a look, since the name changes.